The tests for reading CSV items and text files repeat the same try/catch block every time they check that a Failure is thrown and that its message names the file. That copy-pasted block is noisy and easy to get subtly wrong. Each such check should read as one clear statement.

Right now, ReadingPastTheEndFails in the csvitem test calls csvitem(file) inside a try block. If nothing is thrown it runs FAIL() << "no failure". Otherwise it catches const Failure& and checks that failure.what() contains 「db.csv」. The text reader and writer tests use the same pattern several times: reading past the end, refusing unreadable names, and closing a writer on /dev/full. I want one shared test-support helper, failureMessage. It takes a callable, runs it, and returns the caught Failure's message, failing the test if nothing is thrown. Each site then becomes two lines: get the message, then assert the quoted name is in it, streaming the message on mismatch as before.

I could write a gtest matcher or a macro, but a plain function taking a lambda is simpler and reads fine. The lambda captures by reference, so file state carries over. The helper has to make a missing throw show up as a test failure. In a case like the TextReader constructor, the object must stay inside the lambda. I'll also drop a stray leftover comment about code page 932 bytes that sits above nothing.